Several places enable and disable the main window's tool bar buttons directly: the words screen does it for its controls, and the preparation lock does it through the main window's own toggle and a hand-picked list of check boxes. They can fight each other and leave buttons in the wrong state. The tool bar should instead follow one description of what each part needs, so that its state stays consistent when the dictionary view shows, a stem load runs, or preparation starts and ends.

Right now WordsUi has a static enable(QWidget*, bool) helper that it uses to switch controls on and off itself. Separately, WindowFillHost::render calls frmMain::ToggleButtonsOnPreparing and flips Check3 and Check4 whenever controlsEnabled changes. Nothing reconciles these writers, so whichever runs last wins. I want the words side to stop touching widgets and only describe its part of the state. The tool bar renderer then combines that with the spread's preparing lock. So WordsUi keeps a kv::WordsToolBarView, taken from core/toolbarview.h, as what the tool bar was last told. It drops enable() and emits toolBarViewChanged. A small tellToolBar() sets dictionaryShown from lexiconShown() just before each emit, so that flag cannot drift from the real view. The stem button's load start and end should update the view and call tellToolBar too.

WindowFillHost now logs the preparing lock and calls toolBarRenderOf(*w_).spreadChanged(!controlsEnabled), and the wiring still has to connect the new signal to the renderer. Whatever else sets the stem-button or dictionary state probably needs a look. The existing focus test moves to spreadChanged. It should still confirm that the word box gets the focus back after the lock lifts, and that a check box that took the focus during the lock keeps it.